Several highlighters (HTML, XML, JavaScript, Java, SQL) each keep their own copy of the line-state logic. Each has its own stored range byte, its own GetRange, SetRange and ResetRange, its own accessor for the typed state, and its own check that treats an unknown state value as the reset state. The copies drift and are tedious to maintain. I want that behaviour shared in one place, so every highlighter handles its saved state the same way. Nothing visible to users should change.

Right now TVeHTMLSyn stores an m_range of type TVeHTMLRangeState, returns it from GetRange, and exposes it through RangeState. Its SetRange masks the value to its low byte and takes anything above rsHtmlDoubleQuoted, or equal to 5, as rsHtmlText. It also clears m_entityIndex. Its Dispatch first calls StepOverBreak and then reads fLine[Run] itself. The XML, JavaScript, Java and SQL classes repeat the same pattern with their own enums and reset states. I'm moving this into a shared templated base, TVeStateRangeHighlighter. It takes the parent highlighter class, the state enum, the reset state, and a bitmask of valid states. For HTML that mask is the span rsHtmlEntity through rsHtmlDoubleQuoted with bit 5 cleared, which keeps the old "not 5" rule. The base also owns the break step and the character fetch. It calls a final Dispatch(char16_t c) through DispatchToken. I use a template rather than a plain intermediate class because the parent is sometimes TVeCustomHighlighter and sometimes TVeCodeHighlighter.

HTML still overrides SetRange and ResetRange, since both must forget a pending character reference. They delegate to the base and then reset m_entityIndex. The constructor now calls the base constructor and no longer assigns the initial range. Tests should check that each language takes its own states and maps out-of-mask values to its reset state. For HTML they should check that 5 and values above 8 become text, that SetRange drops a pending entity, and that line breaks still produce the same tokens.